The tray menu needs a "reinstall" entry (e.g. "重新安装「王者」") that should only appear while the game still has patched files from the installed theme. Today a menu item can be greyed or re-captioned but never left out entirely, so the logic cannot hide an entry that makes no sense in the current state. Menu items need to support the visible property so the logic can show or hide them.

Menu items have no window of their own. GetProperty and SetProperty handle ControlKind::MenuItem specially: they store disabled as c->greyed and the title as c->caption/captionSet. Every other property number is ignored on set and returns an empty PropertyValue on get. ShowPopupMenu builds the popup from the window's controls whose entry parent matches the menu, so every such item always appears. The new reinstall item must be absent when nothing is installed, and greying it would still show a confusing entry. So I'm giving Control a hidden flag beside greyed. kPropVisible maps onto it inverted: setting stores !value.AsBool(), and getting returns !c->hidden. This keeps the default of false meaning visible without touching the layout table.

ShowPopupMenu then skips hidden items in the same filter that picks the menu's children. I need to check what happens to separators when a neighbour is hidden. Here the item sits after a greyed caption and before undo, so no double separator appears. Tests should pin down three things: visible round-trips through get and set, a hidden item is missing from the popup and the "shown" string, and re-showing it puts it back in layout order.